The DomainCollection alias, the run-ordered list of domain files for one pipeline, lives in the engine's domain store header. Code outside the engine that only needs that list has to depend on the engine store to get it. The alias should be reachable from the document layer without that engine dependency.

Today the domain store header does two jobs. It declares the engine's cache of loaded domain files, and it defines DomainCollection as a vector of name and shared_ptr<DomainFacade> pairs, in run order with the requested domain last. At least one other header includes engine/domain_store.h only to get that alias, which pulls an engine header into code that does not need the store. The list belongs next to the document code that uses it, so I am moving the alias and its comment into a document-layer header, document/domain_collection.h. The store header then includes that header, so existing users of the store still see DomainCollection unchanged. The forward declaration of DomainFacade stays, since the store still needs it. I also drop the include of <vector>, which only served the alias, and narrow the file comment to the cache alone.

Headers that used the store only for the alias switch to the new header. The lookup chain types are being moved out of the same way elsewhere. That is a separate header, so it needs its own check. I still need to look through the rest of the project for includes of domain_store.h that only want DomainCollection. A build of every target that names the alias is the main test: it should compile with the new include alone, and the element type and order must stay exactly as they are.